Opening the administration screen from the main screen makes the data module open again, even though the administrator's sign-in already opened it. The user gets a second wait under a busy pointer for nothing. The database connection should be opened once, at sign-in, and then reused.

Right now the callback that TFrmMain runs after an administrator signs in puts up a BusyPointer and calls dm->open(). Only then does it build TFrmParameters, sign the administrator in and exec it. The sign-in prompt that produces the Administrator has probably already opened the data module, since it needs the database to check credentials. That makes this second open redundant at best. At worst it reopens or resets a live connection. I'd rather keep ownership of opening in one place, the sign-in path, than add an "if not open" guard here. A guard would leave two places that both think they open the data module.

So the callback just builds the dialog, and a comment records where the data module was opened. The BusyPointer include goes away because nothing else in main uses it, though I should check that. I also need to confirm that the sign-in path really calls open() in every case that reaches this callback. A test should confirm that signing in and opening administration calls open() exactly once.